The request log treats any request whose token decrypts as signed. A token that opens but has ended, been replaced, or belongs to no current session therefore gets full-length request and response lines, and those lines escape the rate bound that applies to requests without a token. A flood of such requests can fill the disk. The request and response lines should follow the token check's verdict: a request the check does not accept is clipped and bounded like an anonymous one. Streamed responses currently log no data. They should get a response line once streaming ends, showing the same data part a held answer would.

Today LogRequest decides `bounded` up front. `token` must be set and `CarriesToken` must fail, and `CarriesToken` only checks that an Authorization header, if sent, has the Bearer form and that the token decrypts. It never consults the cache entry, on purpose, so the log waits on no store. The consequence is that a token that decrypts but that the later check rejects (stale uuid, ended session) is logged at `kPartLimit` and bypasses `log::UnsignedLines().Admit`. A streamed response is also folded into `quiet`, so its line carries an empty data part, because the body does not exist yet when the chain returns.

I don't want the logger to run the token lookup itself. That would double the store traffic and undo the "looked up once per request" property the operator tests pin. Instead, the verdict should come from the check that already runs. When the answer is known at entry, I write the request line immediately. That covers three cases: no token auth, a path the check does not test (`token->Tests`), and a token that doesn't decrypt. Otherwise I keep a pointer to a stack-local line on the request and let the check call `TokenDecided(request, accepted)` before the handler runs. The request line then still precedes handler output. An RAII guard replaces the kept value with a null entry when `next()` returns, so a late call finds nothing and does not touch a dead frame. `TokenDecided` also ignores a second call once the line is decided. If the chain ends before the check ever decides, as with a 404 or an early refusal, nothing accepted the token, so I write the line bounded.

The params have to be formatted while the merged values are at hand, but the limit isn't known yet in the undecided case. So I format at the full limit and, only when that result exceeds `kUnsignedPartLimit`, format a second copy at the unsigned limit. `ParamsOf` picks the short copy when the line ends up bounded. The `no` and path are clipped at decision time, and I store them as shown so that the response line repeats exactly what the request line printed, including the start-time fallback for an empty `no`. Admission for the request line is taken at decision time rather than at start. That should not matter.

For streamed responses I stop treating them as quiet. I hook `WatchStream` with a shared clipped accumulator at the chosen part limit, and when the producer ends I emit the response line, checking admission then. The closure must copy `no`, path, params, start and `bounded`, because the `RequestLine` is gone by the time it runs. File downloads and the index/html/login paths stay quiet.

Elsewhere, the token check's failure lines need the same bound. The decrypt-failure error, and probably the uuid-mismatch error in `Valid`, should go through `UnsignedLines` with the reason clipped. The check middleware must call `TokenDecided` with its verdict. `Tests`, `Request::Keep`/`Kept` for this type, `Response::WatchStream` and `log::ClippedText` all need to exist or be confirmed, which still needs a look.

Tests should pin down several cases. A request with a decrypting but ended or replaced token yields a clipped request and response line and counts against the unsigned bound, with no extra token lookup. A currently valid token keeps full-length lines. An unmatched route with a decrypting token is logged bounded. A streamed response produces exactly one response line after it ends, with the clipped data.